The install tests end the same way twice: the test that launches the installed game from any folder, and the test of the system prefix install, each focus the game window, press Escape, expect a clean exit within ten seconds, and check that no printed line starts with "ERROR: ". These five lines are pasted into both tests. If they drift apart, the two tests check different things without anyone noticing. I want that ending written once in the install tests and used by both, with exactly the checks it makes today.

Right now both install tests finish the same way. They call GameProcess::xdotool to focus the window with "windowfocus --sync" and to send an Escape key. Then they expect game.waitExit(10) to return 0, with GameLog::dump of the lines as the failure message. Last, they go over game.lines() and fail for any line that begins with "ERROR: ". The code is the same in both tests, and together it says one thing: Escape ends the installed game at once, and nothing it printed was an error.

I'll put those steps in a small helper in the file's anonymous namespace, next to gzipHeader. It takes the GameProcess by reference and the window id as a string, and a one-line comment states what it asserts. It uses EXPECT rather than ASSERT, so calling it from a TEST body behaves as before: a failure is recorded and the rest of the checks still run. There are no fatal assertions inside a helper to worry about. A test fixture would be heavier than needed, because the two tests set up their installs differently and only share this ending. A macro would hide where a failure comes from less well than a plain function does, because gtest reports the calling test's line for a macro but the line inside the helper for a function.

Other tests in this area are being tidied along the same lines. For example, a shared outputOf on GameProcess replaces a copy local to one file, so this fits that direction. No behaviour changes. Both tests should pass as before, and breaking the game's exit code or adding an "ERROR: " line should still fail both of them.